A jump command whose stored heights sit near the ends of the int range does not give a sensible jump speed. The heights' difference, or the height times 16 in pixels, overflows int, which is undefined behaviour and yields garbage speeds. Any stored height should give the jump speed of that height, and a negative height should jump as 0.

In cPlayer::Jump, HeightForSpeed picks heightA or heightB at the thresholds. Between them it interpolates with (heightA - heightB) * a / thresholdA + heightB. That subtraction is done in int, so INT_MAX and INT_MIN overflow it. The caller then passes height * 16 as an int to JumpSpeedForHeight, and that overflows once the height is past INT_MAX / 16. Both are signed overflows. I could clamp the heights, but that changes what large values mean. Doing the arithmetic in doubles keeps every stored value meaningful, so I cast heightA to double before the subtraction and multiply by 16.0. TruncToInt still converts the interpolated height back to int.

The tests should pin three cases. Height A at INT_MAX above the threshold gives the speed for INT_MAX * 16.0. INT_MAX against INT_MIN at the midpoint truncates -0.5 to 0. INT_MIN against 0 gives a negative pixel height that jumps as 0. I'll note in the file header that heights are taken in doubles.